velmora-sim's handling of two file switches needs fixing. Pointing `--image` at a source with no end, such as /dev/zero, makes the simulator run out of memory instead of refusing the file. `--memory-out` follows a symbolic link and overwrites the file it points to, and it writes in place, so a reader can see a half-written dump. An oversized image should be refused with a clear message and exit status 2. The memory dump should replace whatever is at the given path in one step, leave the link's target alone, and leave no stray files behind.

Today the image file is probably read whole before its size is checked, so an endless source like /dev/zero grows the buffer until memory runs out. The image cannot usefully be larger than the simulator's memory, which the expected message puts at 524288 bytes. So the read itself should stop at that limit: read at most one byte past it, and refuse as soon as that extra byte arrives. The message should follow the other usage errors, "velmora-sim: /dev/zero is larger than 524288 bytes" followed by the "(see velmora-sim --help)" line, with exit status 2. Checking the size with stat first is not enough, because /dev/zero and pipes report no useful size.

For `--memory-out`, opening the path and writing to it follows a link and exposes the file while it is partly written. I plan to write the dump to a temporary file in the same folder as the target and then rename it over the path. A rename replaces the directory entry, so a link at that path is swapped for a regular file and its target is not touched. Readers also see either the old file or the complete new one, never a partial one. The temporary has to be removed if any step fails, and it must not outlive a successful run either.

The test should run the sim under a timeout with /dev/zero as the image and compare stderr byte for byte. It should then plant a link named memory.bin that points at a small victim file, start and stop a sim with `--memory-out` at that path, and check three things: the victim's bytes are unchanged, memory.bin is now a regular 524288-byte file, and the run folder lists only err.txt, memory.bin and victim, so no temporary is left behind.